The spray statistics and size-class tables are computed from the particle list alone, so they cannot use anything else the run knows, and every derived figure (mass shares, spot centre, velocities, temperatures, jet deviation) comes back as a bare number with nothing attached. The statistics should be computed from the whole spray outcome, and those derived figures should come back as values that can carry more than the number itself. The sensor page, the side panel and the tests must keep printing and checking the same numbers they do now.

The sensor page builds its text blocks from particles::computeStatistics(in.outcome->particles) and from particles::sizeClasses(in.outcome->particles, in.options.sizeClasses). The jet block prints deviationAngleDeg(s, in.options.injection, in.outcome->standoffMm) and the three mass shares straight into printf-style formats. The size-class table multiplies massShare, moltenShare and evaporatedShare by 100, and passes velocity and surfaceTemperature through the unit converter. All of this assumes plain doubles, and it assumes the particle vector is the only input.

Both assumptions are going away in the particles module. computeStatistics and sizeClasses will take the SprayOutcome itself, so they can reach more of the run than the particle list. The shares, the spot centre, the class velocity and temperature, the deviation angle and five of the seven tune-step fields will become wrapped values whose number sits in .value. I will keep the wrapper at the model level and unwrap it only where a number goes into a format string or a unit conversion. The other choice would be to keep the old particle-vector overload and add accessors that return doubles. That would leave two ways to get the same statistics and would hide whatever the wrapper carries from the callers that may later want it. The arrived check stays on the plain integer count. The integer counts in the jet block (arrived, total, evaporated, the loss reasons) are untouched. In the panel, spotSpreadMm stays a plain double, so only spotCentreMm gets .value there.

One edge case matters. The "\u2013" placeholder for classes with nothing arrived still depends on c.arrived > 0, and I read .value only in the branch that prints. So a class with no arrivals never shows a velocity or temperature, whatever the wrapper holds. The early return for a missing outcome stays ahead of the dereference of in.outcome, so passing *in.outcome is fine. readSensor still takes in.outcome->particles, and that stays.

Beyond this file, the panel sections need the same treatment for the "At the substrate" lines. The field-file and materials tests should call computeStatistics on the outcome (out and old), and the materials test should compare evaporatedMassShare.value. The sensor and tune page test builds TuneOutcome steps by aggregate initialisation, so its wrapped members need braces such as {1.5 * k}. Any other caller of these functions probably needs a look too. The tests should pin down that the counts still add up (arrived + evaporated + missed == total when computed from the outcome). They should also check that the printed pages show the same figures as before, with the mass shares as percentages and the deviation in degrees.